Loading a large banner text file, one of some 200 KB, freezes the window for seconds. A banner text too wide for the 16-bit strip has to be shortened, and today that shortening is very slow on big inputs. It should be fast, and it should keep the longest start of the text that still fits the strip, not stop well short of the limit. It must cut only at whole characters, including ones that take two UTF-8 bytes. The start of the banner must look the same as it does for a short text.

Right now `BuildBannerStrip` checks the width of the whole text against `kMaxStripWidth`. If it is too wide, the code drops up to 64 bytes from the end, moves the cut back off any UTF-8 continuation byte, and measures the whole remaining text again with `ui::textWidth`. It repeats this until the text fits. A text of a couple of hundred kilobytes takes thousands of these rounds, and each one measures a long string, so the cost grows roughly with the square of the text length. That is the freeze. The result can also land up to 64 bytes short of what would fit.

My fix keeps the single cheap check of the full width, so short texts are handled as before. For an overlong text, I first record the byte length of every start that ends on a whole character. Then I binary search over the number of characters, keeping the largest count for which `gap` plus the measured width stays within `kMaxStripWidth`. That needs only about log₂(n) measurements, and the result is the longest start that fits. Starting the range at zero covers the case where not even one character fits, which leaves the text empty. I still measure the final width once after cutting, the same way as before.

The test should use three texts: one just over the limit, one the size of a large banner file, and one made of two-byte characters (¢ and é from Windows-1252). For each, it should check three things. The width is within the limit and equals `strip.width()`. The width is within a small margin of the limit, about one character. The first 200 columns match the pixels of a strip drawn from a short start of the same text.